There is no way to feed brimful's diagnosis into Prometheus. We want an output mode, selected with `--prometheus`, that emits the result as Prometheus text-format metrics whose labels join with node_exporter's filesystem series. One thing it should report is the deleted-but-still-open files holding space: how many distinct files there are and how many bytes they hold. These must be counted the same way the diagnosis counts them, so the two outputs never disagree.

Right now the diagnosis file has a private helper, reclaimable_bytes, inside its anonymous namespace. It walks scan.deleted_open, dedups by (device, inode) through a std::set, and sums allocated_bytes with saturating_add. The dedup matters because one deleted file reached through several descriptors must count once. Only diagnose uses it, for the deleted_open_files contributing entry, and that entry is added only when available_bytes is 0. The new metrics writer needs both a file count and a byte total. I don't want it to repeat the dedup logic, because two copies could drift apart.

So I'll move the helper out of the anonymous namespace and rename it deleted_open_totals. It will return a small DeletedOpenTotals struct with files and bytes, counting a file only when its (device, inode) pair is new. The declaration probably goes in diagnosis.h next to the struct, since metrics.cc already includes that header. diagnose then takes .bytes, so its behaviour is unchanged, including the saturation at overflow. A test should check three cases: two descriptors on the same device and inode count as one file and one size; the same inode on different devices counts as two; and an empty scan gives zero for both fields.